Cell reference parsing is tied to the OOXML comments code, where it fills a comment position. Other code, such as the test helper that finds a comment by its A1 reference, needs it too. It should be a general text helper that gives a row and column, and reading should behave exactly as it does today.

The OOXML comments module declares parseCellReference(ref, CommentPos&). It accepts an optional '$', one to four letters, another optional '$', and one to nine digits. It rejects a zero row and any trailing characters. The comments part, the threaded comments part, the note fonts reader and this test's indexAt all reach into spreadsheet::ooxml just to turn "B2" into a row and column. I am moving the parser to spreadsheet::text and having it take row and column directly. That takes CommentPos out of its signature, so other formats can use it. I'm not keeping a wrapper in ooxml, because it would leave two entry points to maintain. In this file I include the new header and pass pos.row and pos.column.

The new version has to give the same results at the edges: "$A$1" and lowercase letters are accepted, and five letters, ten digits, "A0", "$$A1" and a trailing space are refused. On a refusal, the row and column must be left as they were. A table-driven test should pin all of these down, along with the written-back form.